On Wayland desktops the screenshot hot key is bound by the desktop, not by this app. Today the settings page gives no sign of this. A user cannot see whether the desktop has accepted the key. Where the desktop lets no program bind a key, the user is never told what command to bind in the desktop's keyboard settings. The Screenshot hotkey row should say where the key is bound. When the desktop has not bound it, the row should show the capture command with an easy way to copy it.

The application settings header has one note beside the screenshot hotkey recorder, m_shortcutNote. It holds only a red problem message, and m_shortcutProblem caches its text. The registry is moving from GlobalHotKey to a wider SystemHotKey that can ask a Wayland portal. The diagnostics also gain messages for "asking desktop", "bound by desktop", "declined" and "not offered". So the page needs a second, neutral note about the desktop state, m_desktopNote, with its own cached text, m_desktopState. That way I refresh it only when the text actually changes, the same way the problem note works. Below it goes a row, m_commandRow, holding a read-only QLineEdit with SystemHotKey::captureCommand() and a "Copy" LinkButton. I prefer a selectable line edit to plain label text, so the command can still be copied by hand if the clipboard fails.

All three start hidden. The desktop note stays hidden where the X server binds the key. The command row shows only when the desktop has not bound it. Clicking Copy should put the command on the clipboard and log captureCommandCopied. I expose desktopNote(), captureCommandField() and copyCommandLink() for tests. Tests should check that each piece is visible or hidden for each status, that the field holds the command, and that Copy fills the clipboard.